Printing from the cash-day screen, the client card screen or the form list screen with a missing report template gives no warning. The engine loads an empty report and "prints" it as if all went well. A missing template should instead stop the print and show an error box naming the file, as the record-sheet printing already does.

Today ReportEngine::LoadFromFile returns false and leaves an empty report when the file is missing. TfCaiDia::ImprimeCaixa, TfCliente::imprimeCarteira and TfListaFormulario::acImprimirExecute all ignore that return value and go on to PrepareReport and Print or ShowPreview. Only ImpressaoFicha::Imprime checks the result, and it throws its own std::runtime_error "Modelo de relatório não encontrado: <path>". Rather than copy that check into every screen, I'll put it on the engine as LoadTemplate, which throws the same message. ImpressaoFicha then calls it too, and its stdexcept include goes away. LoadFromFile keeps its quiet behaviour, so existing engine tests still see an empty report with no dialog. TfCaiDia's call already runs inside guarded, which probably turns the exception into the error box; the other two screens still need a check that their callers do the same.

In the engine test I want three things: a missing path throws with exactly that message, the real Caixa.fr3 loads and is not empty, and the comment on missingTemplateIsEmpty now says the screens refuse missing templates. Screen tests have to copy their real templates in (copyReports), or they will now fail. The cash-day test should point slot 3 at a file that does not exist and check that nothing is printed and one error message appears.